The local gateway's service sources all declare the same file-local names in the same enclosing namespace: a `pb` alias that points at a different proto package in each file, and, in some files, their own login-required message. If these sources ever share a translation unit, those names collide. Each service's names should be unambiguous, with no change to how any handler behaves.

In the recommend service, the anonymous namespace inside velkan::local_gateway aliases `pb` to goproto::quant::invest_recommend. The strategy-template, option-board and simulator services do the same with `pb` aimed at strategy_product, quote_stat and simulator. Compiled one file at a time, this is harmless. In a combined build, though, the anonymous namespaces probably merge, and `pb` would be redeclared with conflicting targets. The template and simulator files also each define `kLoginFirst` with different types (string_view versus const char*), which is the same kind of clash. I am giving each alias a name tied to its package: `rec` here, `sp`, `qstat` and `simpb` elsewhere. I rule out wrapping each file in its own named namespace, because that touches much more code for no gain.

In this file the change is purely mechanical. GetLatestRecommendListReq/Rsp and GetAiPredictionStatReq now go through `rec`, and the handler bodies stay as they are. The template and simulator files drop their local `kLoginFirst` and write `std::string(kLoginFirst)`. They probably rely on one shared definition, which I still need to check exists and is reachable from both. The test that matters is the build: the sources should compile together without redefinition errors. The existing handler tests should pass unchanged, because the recommendation list, its total, and the prediction stats are produced exactly as before.